When networksetup is run against a Mac folder with --mac-root, it only handles listing and removing preferred wireless networks. It should also answer -listallhardwareports, so scripts that first look up the Wi-Fi device name can work offline on a Mac folder as they would on a live Mac.

The comment on macRootNetworksetup in this header says it handles -listpreferredwirelessnetworks DEV and -removepreferredwirelessnetwork DEV NAME against a Mac folder's remembered networks, and that networksetup hands over to it when --mac-root is given. A caller that first asks -listallhardwareports to find which device is the Wi-Fi port has nothing to call in that mode, so the two existing options are hard to use without already knowing the device name. The entry point and its signature stay as they are: I want the new option handled inside the same mac-root handler rather than through a separate tool function. That keeps networksetup's hand-over as one call.

The real work is in the implementation file, probably MacRootTools.cpp. It needs to read the port list from the folder's data and print it in networksetup's usual layout. The dispatch on the first argument needs a look too, so that an unknown option still fails as it does today. Here I only bring the comment up to date. A test should run -listallhardwareports on a sample folder and check the output. It should also check that the two existing options still behave the same.